Tests that start a window without a folder of their own use the user's real settings. Now that the panel's state (speed, span, fit) is remembered across starts, such a test can begin from values left by another test or by the user, and can overwrite the user's own settings. Each such window should start clean and leave the user's settings untouched.

When the folder is empty, Formmain hands an empty settings file path to Enhancer and to the new PlayerSettings. Both then fall back to QSettings("Veltaro", "Veltaro"), the user's settings. PlayerSettings reads speed, rest, loop span, back-and-forth and fit during construction and writes them shortly after any change. A test that expects the design's 100 % or Player::kDefaultSpeed would then depend on whatever is on disk, and a test that changes the panel would leave those changes for later tests and for the user.

The isolation has to take effect before Formmain's constructor runs, because the settings are read there. So I do it in a small helper that the StartedWindow initializer list calls on the folder before it is passed to the base. When the folder is empty, the helper turns on QStandardPaths test mode and clears that QSettings store. A window that has a folder keeps its veltaro.conf and is left alone, which the persistence test relies on. Clearing also removes any remembered enhancement, which is what a fresh start means anyway. A test should pin down that a window without a folder starts at the defaults even after an earlier one changed them.